Restoring a backup archive trusts the entry too much. An entry that claims to unpack to gigabytes, or a database padded with zeros or whose header disagrees with its real length, is not refused. A restored file does not keep the permissions the live file had. An archive or restore that is killed midway leaves hidden scratch files behind forever. A long copy freezes the window. Failures also come back as finished interface text, not as a reason the interface can word itself. All of this makes restores unreliable and hard to diagnose, and should be fixed.

Today a failed create or restore returns a Result whose message is a LanguageMessage built from a key in the MDI_START section, with libzip's or SQLite's text tucked into its details. The tests check that text through builtInText and in(LanguageEnglish/Russian). That ties the archive code to the language file and lets tests assert only that some message exists, not why the command failed. I want Result to carry a plain reason and a technical detail string. The interface picks the wording from the reason. The tests then compare the exact reason per refused archive, and the missing-archive case only checks that the detail names nowhere.zip.

The reasons I need are: an unreadable or damaged archive, no entry named as the database, an entry that is no database of ours, one that is too large, one whose length disagrees with its header, and a failure to write our own files. I cap a restore at MaxDatabaseSize, one gibibyte, since a real database is a few megabytes. The size the entry declares is checked before the entry is opened at all. I build that case by patching the stored size in both the local header and the central directory, to 0x7fffffff. A SQLite header also records page size at offset 16 and page count at offset 28. If their product is over the cap, the result is TooLarge, even when the bytes themselves are small. If it differs from the real length, the result is WrongLength. That catches zeros appended to a good database and a page count bumped by five.

To show where each refusal happens, restoreArchive and createArchive take a callback that is called now and then during a copy, so the caller can repaint. For create I hook libzip's progress callback. For restore I call it per chunk read. In the refusal table, a column says whether copying had begun. Name problems, garbage, empty entries, bad lengths and oversize entries must be refused before any chunk is copied. The foreign database and the checksum mismatch are only found after the copy starts. Either way the live file and the data folder must stay untouched, and nothing may appear under the absolute-path target.

The restored file is probably written through a scratch file and renamed into place, so it would get the scratch file's restrictive mode. It should take the live file's mode instead, or 0666 less the umask when there is no live file. The test sets the umask to 0022, chmods the live file to 0644, 0600 or 0640, and restores the umask right after the call so other tests are unaffected.

Killed runs leave ".name.restore-XXXXXX" beside the live file and ".name.copy-XXXXXX" in the Save folder, plus SQLite's -journal, -wal and -shm files. A new cleanup, run at start, removes those. The match must be strict. Only files go, never a directory of that name. The random part must be exactly six characters. The kind must match its folder. The database name must match exactly, with no missing leading dot and no trailing suffix like .bak. The test reserves real names through QTemporaryFile and surrounds them with look-alikes that must all survive, including archives and notes.

Last, a progress test creates and restores a real archive and expects the callback to fire at least once in each. The existing success tests switch to printing the detail string on failure.